When the PST writer converts an 8-bit string property into a Unicode column, its decoding can disagree with how the reading side decodes the same bytes. This shows up with undefined bytes and with cut-off or malformed double-byte sequences. Every path should turn undecodable bytes into the same characters, so written files match what readers display.

In copy_cells, when a column wants PT_UNICODE (0x001F) and the stored property is PT_STRING8 (0x001E), I build a std::string from p->data and pass it to decode_codepage from the local codepage.h. I then wrap the result with utf16le. The engine has its own decoder, with an iconv path and a hand-rolled 1252 table, and it is moving onto a shared pst::decode_8bit in pst/text.h. Its header now says the policy for bytes that do not decode is one that every reader shares. The writer's separate codepage.h decoder is a second policy that can drift from that one.

So I switch the writer to pst::decode_8bit as well. I pass p->data and the codepage straight in, fill a std::u16string, and hand it to utf16le, which means the codepage.h include can go. I still need to check whether anything else includes codepage.h before it can be deleted. I also need to check the integer type decode_8bit takes for codepage. The engine's decode_8bit cuts at the first NUL, and I should confirm the shared one does the same for stored data. A writer test should pin an undefined 1252 byte such as 0x8D, and a truncated 936 lead byte, both coming out as U+FFFD in the written Unicode column.